A freedb album search keeps every disc line the server sends and every title at whatever length it arrives. A hostile or broken server can therefore flood the results panel with any number of discs or with enormous titles. Search results should be bounded in both number and title length. The caller should also be able to tell when the list was truncated, so the user knows there were more matches.

Right now parseSearchResponse walks every line after the CDDB status line and appends each one that parseDiscLine accepts, with no limit. parseDiscLine takes everything after the disc id as the title, so a single line can carry a megabyte. searchAlbum copies the whole result into m_discs. I cap the count in the parse loop rather than after parsing. A cap afterwards would still build a huge container first, and stopping at the first disc past the limit also means I know for certain there were more. For that reason I count only lines that actually parse as discs, and I set the cut flag only when a further valid disc appears. Exactly maxDiscs valid lines then do not count as cut, and neither does junk after them. The cut output is optional and defaults to nullptr, so existing callers keep working. I clear it at the start so error paths report false. I cap the title with left(maxTitleBytes) inside parseDiscLine.

The client needs to remember the flag. searchAlbum passes a member, clearDiscs resets it, and the header comments need updating. The panel probably should show the truncation, and that still needs a look. Tests should pin down 600 identical discs giving 500 with cut true, a 1 MiB title cut to 256 bytes with cut false, and every existing row reporting cut false.